When a crawl is stopped while a page request is still in flight, the interrupted request does not end that page cleanly. The site's crawl should treat the cut-off request as the page ending because of the stop. It should log the same "page stopped" note it logs when a stop is noticed before fetching. It should not go on to record a failed fetch, mark the URL visited, or count the page.

Right now CrawlPage checks Stopping() once at the top. If a stop was requested through the context's endPass, it logs the site name with kPageStopped and the time, then returns. After that check it calls Fetch, and nothing expects the request itself to be cancelled. With net::FetchStopped coming out of the fetch layer when a stop interrupts a request, that exception would pass through CrawlPage uncaught. The alternative would be a partial empty result. That would fall into the "获取页面失败" log, and visited_.Mark and ++pages_ would still run for a page that was never really fetched. Neither is right.

I'll catch net::FetchStopped around the Fetch call only, not around the whole body, so other errors keep their current behaviour. In the handler I call Stopping() first. It probably updates the crawl's internal stopped state, so the rest of the walk winds down the same way as a stop seen at entry. I ignore its result here, because the exception already tells me the stop happened. To avoid writing the stop log twice, I'll move it into a private NoteStoppedPage helper, declared in the header. Both the early-return path and the catch use it. The log still only appears when endPass.stop_requested() is true.

Pages that arrive pre-fetched through the fetched pointer skip the try block, because no request is made for them. A test should cancel a fetch mid-request and check three things. The stop line is logged once. There is no failure log. The URL is not marked visited, and pages_ stays the same.